Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does this by hand. The AVI writer test that checks a failed write is reported restores the old limit and signal handler only if it reaches the end normally. An early assertion exit can leave later tests in the same process with a tiny file-size limit or the signal still ignored. The limit should always be lifted when the test's write phase ends, and every such test should get this the same way.

Right now FailedWriteIsReported saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 3 << 20, and restores both at the bottom. That restore only runs on the normal path. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. Any fatal failure added later between setup and teardown would leave the whole test binary running under a 3 MiB cap. The track-file, convert-job and video-decoder tests copy the same six lines with their own limits (4096, c.limit, 256), so they share the same weakness.

I'll move this into a small RAII helper, test::FileSizeLimit in common/tests/FileSizeLimit.h. It takes the byte limit, and its destructor puts back the saved limit and handler. Gtest's ASSERT macros can't be used in a constructor, so applying the limit goes in a separate Set() that returns bool, and the test wraps it in ASSERT_TRUE. The destructor probably needs to restore only what Set actually changed, which I still need to check as I write it. In the AVI test I wrap the writer in its own block along with the limit. The writer is then destroyed while the limit still holds, and the limit is lifted before the checks that follow. Those are the EXPECT_TRUE(refused) check and the check that the folder is empty. The video-decoder test gets a similar block around its BMP/JPEG loop. The other two already have a scope.

RLIMIT_FSIZE is process-wide, so the writer's background thread is capped too. That is the point, since the EFBIG has to come from that thread and reach Error() and Complete(). What matters is that the assertions stay as they are: refused becomes true, Error() is EFBIG, Complete fails, and nothing is left in the folder. The helper itself could get a check that the limit is restored after its scope ends.